The floor benchmark that rings up and saves sales from several tills builds against helpers from the sale tests: the login helper, the start-a-sale helper, and the add-line and add-tax-row helpers. That ties a timing tool to test-only code, and it breaks whenever those helpers or the sale grid's column layout change. The benchmark should stand on the sale screen's own interface. It should log the till in, start each sale fresh and ring up the same ten-line taxed sale as before, so its timings stay comparable and the tests can change freely.

Right now the harness includes the sale tests' line header. It calls LogInScreen with store, till, shift, employee and shift date, then sets sInstanceID by hand, and it does this in two places: TheScreen and RunHelper. RingUp calls StartNewSale, then AddSaleLine ten times with a positional list of twelve strings, and AddTaxRow with the link AddSaleLine returns. Those positional lists only make sense next to the sale grid's column order. The grid column enums are leaving pos1.h, and the screen header is starting to include the sale line and writer headers, so this coupling is about to hurt.

I want the harness to depend only on sale/pos1.h. For the lines, I use the screen's structured line, kvt::sale::Line, with named fields, and hand it to PutSaleLine on a freshly inserted sale-grid row. I could copy the twelve strings into the cells by column number, but that just moves the fragility into this file. For the tax rows there is no such structure, so I set the code, rate, amount and item-link cells directly through the TAXCOL_ constants. Login gets a small local helper that fills the five login fields and the instance ID, so both call sites stay one line.

Starting a new sale here means resetting both grids, clearing the invoice number and link fields, zeroing Data.RECNO and pushing RECNO back to the screen. I take that to be the state item entry and the tax table leave behind. That should still be checked against what StartNewSale did, so the saved rows don't change shape.

The item link is the part I need to watch. It has to be unique across concurrently running helper tills. So I draw it from NextNum on the KVTPOS2 counter, rather than making one up from the loop index, and use that same text as the tax row's item link so each tax row still points to its line. A few values differ slightly from the old positional call. The description now repeats the reference instead of being empty, the amount is the number 5, taxable is true, and the change count is "0". The food-stamp flag is left at the structure's default, probably "no", which matches the old "N"; I still need to confirm that default. None of this should change how much work a save does, which is what the benchmark measures.

A test, or just a benchmark run, should confirm a few things. Each SaveRungUpSale still succeeds in a loop. Each saved sale has ten lines and ten tax rows whose item links match their lines. Separate helper processes with different IDs never collide on a link. The test fixture's own AddTaxRow is being rewritten on its own, and nothing here should depend on it any more.